The default head and idle limits on waiting connections can only be exercised by a test that really waits them out, which is too slow to keep in the suite. So the defaults go untested. I want a way for tests to move the server's notion of time forward. Then a test can show that a silent connection is closed past the head limit and a kept-alive one past the idle limit, without sleeping.

Today the loop reads Clock::now() directly in Admit, TakeBack, Advance, ReadHead and Expire to set and check the deadlines of waiting connections. A test therefore has to shrink the limits or sleep through them, and the default kHeadLimit and kIdleLimit are never checked as they are. I'll give ServerOptions a clock function that Server passes into LoopOptions, and a Loop::Now() that falls back to the steady clock when none is set. SleepMs needs care. The deadline wait becomes the distance from Now(), but the pause after running out of descriptors (resume_listening_) is real time and must stay on Clock::now(). Mixing the two in one `until` point would be wrong, so I'll compute a duration instead and clamp it as before.

The test moves an atomic offset past the head limit. It expects the silent client to be closed while the one that already got an answer survives and is answered again. Then it moves past the idle limit. There is a race: the answer can reach the client before TakeBack returns the connection to the loop, and TakeBack then starts the idle clock from the already-moved time. So I'll advance the offset up to three times, polling for the close after each. Shutdown and teardown follow explicitly.